When the saved records page is opened, the "No records match" note can show up even though no filter is active and nothing has failed to match. It should only appear while a non-empty filter hides every existing record. That holds however the page was reached. A note that shows at the wrong time makes users think their records are missing.

FillSavedRecordsList works out whether the note belongs on screen: nothing shown, some records exist, and the stripped filter is non-empty. It then calls Show on savedNoMatch_ only when IsShown differs, and lays out the containing sizer. ShowPage, however, shows the whole page through panelSizer_->Show with recursion on. That probably shows every child again, this hidden note included. So after a page switch the note reads as shown even when the last fill decided it should not be. A later fill then hides it again, because it compares against IsShown, which now reports it as shown.

I will keep the wanted state in a member, savedNoMatchWanted_, which the fill sets. One helper applies that state and redoes the layout. ShowPage calls the helper right after showing the target page, and the fill calls it too. The header gains the declaration and the bool. I could have hidden the note with a non-recursive show, but the page's other children would then need the same care. Re-applying the remembered state is simpler. The helper still returns early on a null pointer. In both saved-records tests a check should confirm the note is hidden right after ShowPage(PageState::SavedRecords).